Order-line enrichment for an import day runs as a chain of separate update statements, one per enriched value and master lookup, each re-reading the order table. That is slow and fragmented. A day's lines should be completed in a single pass, with the same results, and rerunning it on a completed day should still touch no rows.

Today the enricher produces a list of statements, and the test loops over `enrichmentStatements()` and sums what each one changes. Most of these are `UPDATE TBL_ORDER ... FROM` statements. Lot totals, for example, come from `lotStatement`, one per column, grouped by `LOT_NO` over the day's lots. Each master (colour, class, car, factory, brand) gets its own statement, keyed on `TBL_ORDER` columns.

I want one statement instead. It reads the day's lines as `L` once and joins every master to work out each final value: colour with the 'WH' fallback, end code, lot sum and average, spare and yare counts, product class, size key, and brand code with the 'OSTERA' fallback. It then writes only the rows where something differs. The brand name is the awkward part. It depends on the brand code, which is itself computed here, so the name has to be resolved after the code, probably in an outer step over the completed lines. The difference check also has to avoid counting unchanged rows, which is what the idempotence test relies on. That test should now expect the single execution on 20261208 to report 0 changed rows. The progress timer in the console harness also needs fixing: it records the enrichment breakdown at step 14, which assumes a fixed step count, so it should capture the timings at the run's own total instead.